Several integration test files each keep their own copies of the same small output-checking helpers: joining DNs into lines, counting occurrences, and reading a summary number. The copies have drifted apart. I want one shared set that every test uses, so the tests parse run output the same way.

This test file defines three helpers of its own. Lines joins DNs one per line, Count counts occurrences of a needle, and SummaryNumber reads the digits after a label such as "Successful    : ". Another test file keeps near-identical Count and SummaryNumber, but the copies differ. The one here insists on a newline before the label, so a summary line at the very start of the output gives -1. The other also accepts the start of the string and reads the second capture group. Fixing one copy would leave the other behind, so I'm moving all three into the shared integration helpers in varnel::integration and declaring them in the header with the original comment.

I'm keeping the more permissive "(^|\n)" form of SummaryNumber, since it matches everything the stricter one did. The shared helper source needs <regex>. Whether this file still needs its own regex include, and whether any call sites here conflict with the header declarations, still needs a look. Tests should still pass unchanged. A useful extra check is that SummaryNumber finds a label at offset zero and still returns -1 when the label is missing.